The run sequence reads material cards by calling the input reader directly in three places: initial setup, the start of each new interval, and the skip over already-finished intervals. Material reading should go through a single run-level entry point that handles material laws, so that all three paths behave consistently.

Today prepare_run, start_interval and pass_done_intervals each call input::read_materials with the channels, run data, and the itycl and parcl views. The last argument differs: 0 at setup, rd.ts.nstep when a new interval starts, and 1 when skipping done intervals. It is probably a mode or step marker. Because every caller reaches straight into the input layer, any material-law handling that belongs to the run stage would have to be copied three times, or be pushed down into the parser.

I would rather not teach input::read_materials about run-level laws, since that would pull run knowledge into the input layer. So I'm adding a run-side read_material_blocks, declared in run/material_laws.hpp, with the same argument list. Each caller then only swaps the call and adds the include. Ordering in start_interval matters: saved_activity is taken from parcl(1, 50, m) before the read, and that must stay before it. Other callers of input::read_materials may exist and still need a look. A test should check that itycl and parcl end up the same for all three modes. It should also check that the path through pass_done_intervals ends in the same state as reading the same intervals in a normal run.